Large forest fills packed at the densest their tree spacing allows are not checked for two things. Trees placed where the sampler's bands of rows meet must still keep the full spacing from each other, and the trees per hectare must come close to what was asked. Today the region's area is only roughly measured, worst around rounded exclusion buffers, so the achieved density can drift. The wanted outcome is an accurate area and a test covering both properties on a fill many bands tall.

FillRegion measures its area by cutting the polygon along linesPerRow = 4 lines per row, each line standing for its share of the height. That is exact only where no edge turns between two lines, and a buffered exclusion's rounded corners turn everywhere. A density check against that area, probably through fillHectares, then inherits the error. There are also bugs in BufferCut. It binds the result of std::minmax over two temporaries with structured bindings, which leaves dangling references. Its zero-slope branch flips h to -h instead of emptying the interval. XRangeWithin returns a std::minmax over temporaries as well, so I compute both ends explicitly in each place. When the slope is zero and the offset falls outside the range, I set both ends to NaN.

Simply raising linesPerRow still misses exactly the heights where the cut's length bends, and it costs more on every region. Instead I collect break heights: area corners, exclusion corners, and for buffered exclusions the tops and bottoms of their corners' discs and edges' bands. I sum the area slice by slice between those heights. Each slice is cut into pieces no taller than a metre or a quarter row, with a cap on the total number of pieces. This needs a MeasureArea member and an updated comment on Area(). The test should use a 600 by 300 m rectangle with a buffered triangle exclusion, spacing 1.5, at MaxTreesPerHectare. It sorts the projected trees by x, checks each pair less than the spacing apart in x for distance ≥ spacing − 1e-6, and expects the density within 5 %. The sort needs <algorithm>.